Main window commands are built in several different ways, one per source file. Each file has its own small helpers for icons, status tips and shortcuts, and the WinHelp, HTML and formatting parts repeat that work. The WinHelp Compile command sets the wait cursor and status text by hand and clears them only at the end of the function, so they stay stuck if the build leaves early. I want every command built the same way, each with a stable name that tests can find, and each command part owning its own actions, including placeholders. The busy cursor and status text must always be restored.

Today createWinHelpCommands builds CompileAct and ShowHelpAct directly. Each gets a QIcon from the resource path, a caption, a shortcut (F9 and Ctrl+F9) and a status tip, and the tooltip is set afterwards. createActions in the main form has its own `make` lambda and its own `icon` helper. The HTML commands file has a third copy of both, plus a private BusyState class. None of these actions gets an object name, so nothing outside the form can look one up reliably. I am moving all of this to one shared helper, makeAction, in mainwindow/actions.h. It takes the parent, an object name, caption, hint, icon name and optional shortcut. Disabled "not built yet" commands get a companion, makePlaceholder. The HTML file's BusyState becomes a shared BusyCursor.

The Compile body has the real fragility. It calls QApplication::setOverrideCursor, defines a `status` lambda that writes to and repaints the status bar, prepares the error log and runs runWinHelpBuild. Only afterwards does it call clearMessage and restoreOverrideCursor. If anything in between throws or returns early, the wait cursor and the message stay. I am wrapping the whole build in an immediately invoked lambda that owns a BusyCursor tied to statusBar() and returns the WinHelpBuildResult. The cursor and message are then released when the lambda ends. That happens before the grid is reset and the current row reselected, which matches the old order where both were cleared right after the build. The status callback in WinHelpBuildOptions now captures `busy` by reference. That is valid only because the build runs synchronously inside the lambda's scope. If the options ever outlived it, this would dangle, so I should keep that in mind. The error-log preparation stays as it is: Clear, move to the top of the available screen geometry, and show and repaint only when Doc.ShowErrorLog is set.

I considered keeping the explicit set and restore calls and adding a guard around them. But the HTML side already needed the same pattern, and one RAII type used by both is simpler than two hand-written copies. exportHtml uses the same type without a status bar, so BusyCursor needs to accept an absent bar and then touch only the cursor.

ExportRtfAct and ImportRtfAct currently live in createActions as disabled placeholders. They belong with the WinHelp commands, so I am creating them in createWinHelpCommands through makePlaceholder. ImportRtfAct additionally becomes invisible rather than just greyed out. That is a visible behaviour change, and the menus should be checked so they still look right without it. In the same way, ReportItem moves into createHtmlCommands. The constructor now calls the new per-area creators, and createHtmlCommands runs after the WinHelp and project ones. Menus and toolbars are still built last, so every action exists by then.

The error log header moves from mainwindow to winhelp/ui, and every file that includes it needs updating. The old initIcons resource registration and the local `icon` helpers disappear from the main form. Resource registration probably has to happen inside the shared action code or at startup, and that still needs a look so icons keep loading from the static library.

Tests should check several things. Each action can be found by its object name and keeps the same caption, status tip, tooltip and shortcut, including F9 for CompileAct and Ctrl+F9 for ShowHelpAct. The placeholders are disabled, and ImportRtfAct is also hidden. After Compile returns, including on a failing build, QApplication::overrideCursor() is null and the status bar message is empty.